The test sources are not laid out to match the project's formatter. Some data rows run past the column limit, some one-line functions and if/else chains sit on a single line, and include blocks are not in alphabetical order. As a result, running the formatter over the tests produces churn, and any real test edit gets buried under whitespace noise. The test files should be brought into line with the formatter's output, with no change at all to what the tests check.

In this file, keptText_data puts each QTest::newRow call on one line, with the typed string and the expected kept string chained together. Even when the row names are long, these lines stay within the limit. The formatter breaks such a row by putting the second `<<` operand on its own line, aligned under the first. Rows built with QStringLiteral are left alone, like "paragraph separator" and the others, so I leave them alone too. It is odd that short rows, like "CR at the end" and "tabs stay", get split. It seems likely the formatter treats a chain of two plain string literals differently from one that contains a QStringLiteral call. I will take whatever it outputs rather than arguing with it row by row.

The same pass touches the other test files. It wraps long newRow chains, expands one-line init() bodies and if/else statements, sorts the include lists, and splits long calls such as picturesheet::make and the windows-1252 byte literal. I run the formatter over the whole test tree instead of hand-editing, so the result is reproducible. This is whitespace and ordering only, and every data row's name and values stay identical. No new test is needed. The check is that the suites still build and report the same rows passing, and that a second formatter run changes nothing.